The till applies answers that come back late to whatever customer and sale are held when they arrive. A card read, a coupon check, a phone look-up, a registration offer or a discount choice can finish after staff have cleared the customer, resumed a parked sale or reset the till. When that happens the answer lands on the wrong customer's sale. Each such answer should act only for the customer it was asked for. Otherwise it should do nothing, and the banner should tell staff why.

Today `m_customerGeneration` is bumped by `_customerChanged()` on every change of held customer. The card scan compares it, inline after `scanCard`, and it shows `scan.customer_changed`. Its failure path still opens registration for whatever sale is there. The other places that wait do not check the generation at all: `_applyScanResult` after its pause, coupon verification, the manual phone look-up and register callbacks, and both discount sheets. So an answer can reach the wrong sale. Rather than copy the compare-and-banner pattern into each of these, I'm adding one member, `_answerStillCurrent(askedFor, refusedKey)`. It returns true while the same customer is held. Otherwise, if the screen is mounted, it shows a warning banner and returns false. The default key is `scan.answer_customer_changed`, the scan keeps `scan.customer_changed`, and the discount sheets pass `pos.sheet_customer_changed`.

Each caller captures the generation before it awaits and checks it after. The manual sheet is a special case. Staff can type several look-ups while it stays open, so the generation sits in a shared value that an `onAsking` hook refreshes on each new ask. I'm also declaring the helpers for the sale of unknown outcome, `_holdsRecordedSale` and `_closeRecordedSale`, plus `m_phaseTold`. Tests should pin down two things. A clear or a resumed sale during a pending scan, coupon, look-up or discount must leave the new sale untouched and show the banner. An unchanged customer must still get the answer applied.